Every plugin builds its event records by hand: it zeroes the input record, then sets size, version, provider ID, event type, data and length, and separately fills the output record's size, version and starting result. The recorder, source, bench producer and demo logging each repeat this with small differences. It is easy to drop a field or drift from the SDK's intent. Plugins should build release, parent-send, frame, log and output records one shared way, so they stay consistent as the record layout changes.

In this file, ReleaseBlock and AnswerParent fill _EventParmsIn field by field. Each memsets the record, sets size and version from EVENT_PARMS_IN_VERSION, sets providerID to RECORDER_PROVIDER_ID and sets eventType to EVT_RELEASE or EVT_PARENT_SEND. Each also initializes _EventParmsOut as a brace list of size, EVENT_PARMS_OUT_VERSION and 0. The same block appears in the source plugin, the bench producer and the demo log helper. The source's SendFrame starts its output result at EVENT_ACCEPTED where the others start at 0. That drift is what I want to end. The bench already has a private NewEvent doing the same work, and I could copy it into each plugin. I would rather put the constructors in the SDK, so every caller gets the same zeroing and version stamping. DvrReleaseEvent, DvrParentSendEvent and DvrEventParmsOut cover this file.

In AnswerParent I keep the malloc in a local block before building the record. A failed allocation still returns 1 before any record exists. The bytes still come from text with the same length, and the block still goes to the core through EVT_PARENT_SEND. ReleaseBlock only passes the data pointer, because the old record left len at zero through memset. The helper has to leave it zero too.

The source, bench and demo callers move to DvrFrameEvent and DvrLogEvent in the same effort. The demo still overrides eventFlags afterwards. I still need to check whether DvrFrameEvent sets the key-frame bit only for EVT_VIDEO, as SendFrame did. I also need to check what result DvrEventParmsOut starts with, since SendFrame used to start at EVENT_ACCEPTED. A test should compare each helper's record with the old hand-filled one field by field, including the fields left zero.